When a save fails because the file would grow past the size the user is allowed to write, the message says only "file too large". That reads like a fault in the file itself. The message should say instead that the file would be larger than this user may write, so people understand it is a per-user limit.

Today a failed save or copy shows the path, then ": file too large". Copying aside a newer file can fail the same way, and then the error ends in "(file too large)". That wording is probably the system's own text for the too-big error, which is what a process hits when a write would pass its file-size limit. It suggests the file is somehow broken, when really the user's allowance has run out. I will map that case to "the file would be larger than this user may write" where failures are turned into text. Where that mapping lives still needs a look, and I have to check that no other error gets the new wording.

In this test file, the "full disk" row in the data for openCannotBeStored and the comparison for the barcode TIFF informative text both expect the old phrase, so both need the new one. The path prefix and the empty check for leftover .tiff files stay the same. The settings tests, the store test for copying aside, and the atomic-writer test also expect the old phrase and need the same edit. The tests should pin the exact new text, so any later drift in the wording is caught.